The board-wide grid of ratsnest lines now answers two more questions. One is how many crossings a line gains or loses when it moves to a nearby segment. The other is which crossing lines carry a given tag, plus whether any line crosses at all. Neither has a test today. The tests check long lines, lines outside the laid-out area and limited counts against the plain all-pairs test, but nothing covers these queries. I want both checked against the all-pairs result on random boards, including awkward layouts with shared ends and collinear overlaps, so a wrong shortcut shows up as a failing test rather than a worse optimization.

The test file builds a fixture with a set of random lines (`plain_`) and a `TRatsnestLines` grid over them. It compares the grid against a brute-force `AllPairs` count. The grid now has two new queries: `CountChange(from, to, skip, skipCount)` and `CrossingTagged(segment, tag, untagged, out)`. Both need the same kind of all-pairs check. `ProperlyCross` has left `AssignmentTables` and probably lives in the new cell-grid header. It is still reachable here, but that needs a look when building.

For `CrossingTagged` I can reuse the fixture. I tag every third line with 7 and leave the rest at 0, the untagged value. For each line I compare the sorted output against the tagged lines that properly cross it. The boolean must equal whether `AllPairs` finds any crossing at all, since untagged lines are tested only until one crosses. I reuse one `found` vector across iterations without clearing it, so the test also pins down that the query replaces its output rather than appending. The line itself sits in the grid and may be tagged. `ProperlyCross` of a segment with itself is false, so the expected list excludes it naturally and needs no skip.

`CountChange` is the riskier one. It only visits lines touching a short side of the strip between `from` and `to`, or ending inside that strip. Any mistake in that reasoning shows up in degenerate geometry: shared ends, a line passing exactly through another's end, and collinear overlaps. Uniformly random points almost never produce these. So I parameterize over two layouts. The first is "anywhere" with step 1. The second is a coarse "lattice" with step 10,000, which makes coincidences frequent. A small `Layout` struct with `PrintTo` and `ByPrinted()` from `support/ParamNames.h` gives readable test names.

One trap is scaling. Points are drawn as integers in `from / step` to `to / step` and then multiplied by step. With a shift range of ±6,000 and step 10,000, both bounds truncate to 0 and the shift would always be zero. So the reach is `max(6'000, 2 * step())`, which gives at least two lattice steps either way.

Each trial takes one line of the set and moves its first end by a small shift. Every third trial also moves the second end anywhere. Every fifth trial puts the first end on another line's second end, so the new segment runs through that end. Both the moving line and that other line go in `skip`. The expected value is the brute-force count for `to` minus the count for `from`, excluding both. Every fourth trial commits the move to both `plain` and the grid via `Move`. This makes later trials run against lines that have left their original cells, which exercises the moved-line path and the ends grid after changes. A fixed `mt19937` seed keeps failures reproducible, and the message names the trial.

`<algorithm>` is needed for `std::sort` and `std::max`. The header comment should mention the two new areas covered. The existing tests stay as they are, since the grid still exposes `CountCrossings` and `Crossing` with the same meaning.